Every answer the server sends owns a private copy of its body. A published state is large, and late in a session it runs to a few hundred kilobytes. The same bytes go to every event stream and to the client that posted the action. Today they get copied into a new `state` event frame and copied again into each JSON answer. Those copies cost time and memory on a hot path. I want a published state's JSON written once and then sent from that one copy to the streams and to the action's answer. Ordinary small answers should behave exactly as they do now.

Right now `Response` is a Beast response over `string_body`, so every answer holds a `std::string`. A `PublishedSnapshot` builds its whole `state` event into `frame` by formatting the head and appending the snapshot JSON and a closing blank line, and `json` is a view into that frame. Any code that also returns the state to the client that posted the action has to hand `json_response` an owned string, which is one more copy. So the snapshot JSON gets copied at least twice after the store writes it.

My fix is a body type that can either own its text or borrow text kept alive by a `shared_ptr<const void>` owner. The owner is type-erased so the HTTP layer needs no knowledge of `SnapshotText` or `PublishedSnapshot`. The borrowed text is only a view, and it stays valid while the owner lives. Plain assignment from a string must keep working and must drop any earlier owner, so callers that set the body from a string, such as `make_response` and the error responses, probably need no change. The writer returns the whole view as one buffer with no more data after it, and `size()` lets `prepare_payload` set the content length. The type is only ever written, so I give it no reader. A request body never uses it.

I also considered keeping `string_body` and swapping the strings around, but that still copies the bytes once per answer. For the streams, `PublishedSnapshot` stops building a single frame. It keeps the `SnapshotText` it was given, a small `head`, and a three-buffer `frame()` made of the head, the JSON and the end. Stream writers that used `frame` as a string will need a look. The new `json_response` overload takes the owner plus a view, sets the content type and calls `prepare_payload`.

One edge case is the lifetime of a moved body. The owned string moves with the body, but the view still points at the shared owner, which moves along too, so the view stays valid. A test should check three things. The Content-Length matches the shared view's size. A borrowed body sends the same bytes as the published JSON. Reassigning a string clears the borrow.